The record-model test spends lines on things that are not its subject: a two-line header comment and direct counts of the header's joints and jointed bodies. The test should be trimmed to its one claim, that shapes placed from a cycle record's torso pose and joints land where the physics has them.

Right now `ShapesPlacedFromTheRecordMatchThePhysicsInAnyPose` reads the header back and checks that it rewrites identically. It then checks that `header.joints` has `kWireJointCount` entries and that exactly that many `RecordBody` entries have `joint >= 0`. After that it builds a world and compares placed shapes with the physics over random poses. I think the count checks are redundant. If a joint were missing or bound to the wrong body, the pose comparison would probably fail anyway, because a random angle on an unmapped joint moves a physics body that the record model leaves still. The counts only restate the layout that the later checks already enforce.

So I drop those lines and the `joints` tally, and shorten the header comment to one line. The header round-trip, both the `ASSERT_TRUE` on `ReadHeaderRecord` and the `EXPECT_EQ` on the rewritten line, stays. The test keeps pinning down that placement matches physics in any pose. That needs `sim::World` and the seeded `std::mt19937` to keep exercising enough random poses, which I will confirm before relying on it.